Paging through a table by keyset only works when the order column is literally called Name. The paging queries name that column directly, and a key stores the row's "name". The phone book's table and order field are becoming configurable, so a book whose order column has another name cannot be paged in order at all. Paging should follow whichever column the table description names, quoted properly, with the same behaviour as today: NULLs first in rowid order, namesakes stepped by rowid, and plain rowid order when no ordering is asked for.

Today the Keyset constructor takes a table name, a field list and a byName flag. It builds its own "SELECT rowid, Name, …" prefix, quoting the table and the fields but not Name. A file-local NameKey constant holds "Name COLLATE NOCASE", and every ordered query (After, Before, SameNameAfter/Before, AtLeast) and every NULL query (AfterNull, FirstNamed, BeforeNull, LastNull) writes Name into the SQL text. The Key and Row structs, and quoteIdentifier, also live here. fetch builds a Row by hand: rowid from column 0, the name and its null flag from column 1, then the fields from column 2 onward. The record helpers in the sibling file do the same work again with their own column list, so the knowledge of what a row looks like sits in two places.

The root cause is that the order column is an assumption rather than a parameter. Now that the book's table and order field come from the book layer, and the transfer code asks for book::orderField(), a keyset fixed to Name would silently order and seek by the wrong column. I want Keyset to take the same table description that readRecord, insertRecord and updateRecord take: table, fields and order column. It should use that description's select() for its prefix and the shared readRow to decode a result. The row layout then has one definition, and quoteIdentifier, Key and Row move to the shared header beside it.

Inside Keyset I swap byName_ for two strings. column_ is the quoted order column, used by the IS NULL and IS NOT NULL probes. orderKey_ is that column plus " COLLATE NOCASE", used by the comparisons and ORDER BY. Both stay empty in rowid order, and an empty orderKey_ becomes the test that byName_ used to be. A separate enum or flag would only duplicate what the empty string already says. Key's name and nameNull become value and valueNull, since the key is no longer necessarily a name. Every caller that builds or reads a Key, and every place that constructs a Keyset, has to be updated; I still need to go through those.

On edge cases: the SameName* and NULL queries format with column_ or orderKey_ unconditionally, so they would produce broken SQL in rowid order. after() and before() return early when orderKey_ is empty, though, and never reach them, and atLeast is only meaningful in order. The sql() function appends WHERE right after select_, so select() must end in a space, as readRecord also relies on. readRow must keep rowid at 0 and the order value at 1, or valueNull reads the wrong column. I should confirm that select() always puts the order column second, probably even for an unordered keyset where the value goes unused.

The index reasoning stays the same. Equality on the value plus a range on rowid is one probe, while one range over both would walk every namesake. The same-name paths therefore stay as they are, with only the column substituted, and the comments move from "name" to "value".

Tests should page forward and backward over a table whose order column is not called Name, and over one whose column name needs quoting. They should check that NULL values come first in rowid order and are crossed correctly into the first non-NULL value going forward, and back into the last NULL going backward. They should show that several rows sharing a value differing only in case are visited once each in rowid order, that atLeast with an empty key returns the first row, and that an unordered keyset still walks plain rowid order.